Recording or transcoding a video with an odd width or height currently fails, or silently loses a row or column, because the recorder rejects odd sides. Odd sizes should record at full size wherever the target format's encoder accepts them. Only WMV2's odd width should drop its last column.

Today MovieRecorderFFmpeg::Open refuses any odd width or height, on the grounds that 4:2:0 frames need even sides. The transcoder works around this by masking both sides with & ~1, so every odd source loses a column or a row. Yet MPEG-1 and MPEG-4 part 2 accept odd sides, and only WMV2 wants an even width. I will drop the parity check from Open and let the encoder log its own refusal. I will also add a static EncodableWidth(fileName, width) that looks up the container and rounds the width down only for WMV2. The transcoder calls it instead of guessing, and keeps the height as it is.

Odd widths break swscale in two ways. First, its default chroma path reads pixel pairs, so the last pair of an odd row reads one pixel past the end. SWS_FULL_CHR_H_INP avoids that. Second, it processes whole blocks past the row ends. So the RGBA input gets its own AVFrame, m_rgba, allocated like the YUV frame with line sizes aligned to av_cpu_max_align() and padding after the last row, rather than reading the caller's tight buffer directly. Close and Release probably need to free m_rgba. Tests should record odd sizes such as 33x17 in each container, check that WMV2 widths come back even, and check that the decoded sizes match.